A settlement currently takes the whole accumulated fare file into one in-memory record table before settling it. A large day of fares can exhaust memory, and then the file is left for a later cycle with only an "open failed" message. Settlement should handle a file of any size in flat memory, settle exactly the records it counts, and do no file reading in idle cycles.

Today `dataCount` reserves the table from the file size, scans every block into it and calls `finishRecords`, which trims the table to `tokens / 5` records. It catches `bad_alloc` and gives up. Memory is the problem: the record count is known for sure only at the end, so the table cannot be cut earlier. A larger reservation or a retry does not help, because memory still grows with the file. The count comes from plain tokens only, and `tokens` only grows. So at any point the first `tokens / 5` records, less those already dropped, are certain to be counted whatever follows. I track `dropped` in `RecordScan` and add `countedRecords`, which returns that number. I also add `dropRecords`, which removes records from the front and advances `dropped`. Then `finishRecords` keeps only the counted records not yet dropped and still returns the whole count.

The caller can settle each certain prefix, adding the amounts and calling `Account`, and then drop it. This keeps the table small. The read moves from `dataCount` into the settlement path, so idle cycles stop reading. `inToken` leaves the struct, and I need to check that the scan code no longer uses it. Tests should check four things. Scanning with drops between blocks gives the same total count and the same settled records as one whole scan. `countedRecords` never exceeds the table size. Dropping everything leaves `finishRecords` with an empty table. Trailing extra records are still trimmed.